The About dialog still gets its frame from the old app-level window definitions, which the calculator windows no longer use. It should read its title, object name and client size from its own layout. Its controls should carry object names the same way. That keeps it consistent with the rest of the UI and lets the old definitions go.

Right now the AboutDialog constructor calls AboutWindow() to get a WindowDef, then uses its name, caption and client size. The control loop names each widget from AboutControlDef::name. The calculator windows are moving to a WindowFrame with an objectName field, obtained through Frame(mode). The About layout header now includes the UI layout header instead of the app keypads header, so the About dialog needs the same shape of data. I'll use a WindowFrame from AboutFrame(), declared next to AboutControls(), and rename the control field to objectName to match. That's better than keeping a WindowDef shim just for this one dialog.

The fixed size, modality, fonts and the one-pixel line adjustment stay as they are; only where the values come from changes. The definition of AboutFrame() must return the same caption and twip dimensions the old definition gave. I need to check that it does. The layout test's about case should still check the title, fixed client size and every control's object name and geometry.